Sending a tape with a character delay spends extra work on every character written: each stop check consults the machine table and each flush asks the output queue for room it has just granted. This costs timing accuracy on paced sends, so the per-character path should do only what is needed.

Today `SendChannel::stopped()` always calls `machine_closing(machine_)` first and only then asks `stopped_`. The header says a worker's `stopped` function already turns true when the machine is closing, so for worker sends the table lookup is redundant. I want `stopped()` to trust `stopped_` when it is present and fall back to `machine_closing` only without it. The header comment has to say that a channel without the function stops only on close. The caveat is that every caller passing a stop function must really cover closing; I still need to check those callers.

In the character sender, the flush calls `ch.write` right after `make_room` has reported the room. `write` probably goes through the queue-room logic again. I am adding a write that trusts the reserved room. It keeps the stop check (`write_stop`), the port write and the error text, falling back to "Not Connected". A zero or negative size is a no-op. A test should pin that paced sends deliver the exact bytes, that a stop still ends a paced send, and that write failures surface the same messages.